A scenario file can now keep how the view was set up, including its zoom and centre, so that a teacher's set-up opens ready to measure. The drawing view cannot yet take a saved zoom and centre. It needs to, and a kept zoom must survive the first run's start, which would otherwise reset it to the typed scale.

Today the drawing view offers fit() and reset(), plus the transform's own zoom handling. In onEvents, a RunStarted or RunCleared event calls syncScale(). Per its comment, a new typed scale resets the zoom and the same one keeps it. If a scenario opened before any run were given its zoom and centre straight away, the first run's new typed scale would wipe them. So the view has to apply the values now and also remember them, but only when there are no settings yet. When the next run event arrives, it reapplies them if that event is RunStarted, and it drops them either way. A run cleared before starting throws the pending values away. reset() must forget them too, or a later run would bring back a zoom the user has already left.

I call syncScale() before setting the values, so that an immediate apply matches the current typed scale. Tests should pin down a few cases. A kept zoom set before the first run survives RunStarted. A reset in between discards it. RunCleared discards it without applying it. Values set during a run are applied once and not held back.